Some saves now plan a patch that rewrites the whole content piece by piece instead of holding the bytes. Code that needs the bytes at hand, such as writers and tests that apply the patch to an in-memory image, cannot use such a patch. It needs a way to turn it into an ordinary held patch.

ImagePatch carries an offset, the bytes, and a length. ApplyPatch writes `bytes` at `offset`, growing the image when it is too short. A patch can now carry a `rewrite` callback instead of `bytes`, and ApplyPatch ignores that callback. So a caller with an in-memory image, probably the S-record save tests comparing a file-planned save against SRecordWriteBlock, has nothing to apply. I want one helper that runs the callback, collects every piece in order into a vector reserved to `length`, then sets `offset` to 0, moves the vector into `bytes`, and clears `rewrite`. After that, the existing ApplyPatch works unchanged.

A patch without `rewrite` is left alone and counts as success. If the callback returns false, I return false and leave the patch as it was, with `rewrite` still set. I don't hold the bytes directly in the planner because the point is to avoid holding content that differs too widely.

A test should check that a planned save, once held and applied, equals the image from SRecordWriteBlock for several piece sizes.